The review limits, such as the backsight distance, are forgotten when the window closes. The Adjustment tab's sigmas are already remembered between sessions. The limits should be kept the same way, separately for feet and metric jobs, and only when the user has actually set them. A user who tightens a limit then does not have to re-enter it every time, and a value left at its default still picks up better defaults later.

In Form1::restoreSession the session memory already feeds the Adjustment tab: for feet and for metric it calls setSigmas from memory_->sigmas and connects sigmasEdited so that edits are written back. The limits on the review page have no such wiring, so each run starts from the built-in values. I'll copy that pattern for the limits. For both units I set reviewPage_->setLimits from memory_->limits(metric), and I connect an edited signal so that memory_->setLimits stores reviewPage_->limits(metric). The comment there says only what the user set is kept, so the memory probably has to store overrides, not full snapshots. The page and the memory still need a check that they offer limits/setLimits and the edit signal.

The session-memory test should set LimitBacksightDistance to 0.07 while a feet job is in effect, close the window and reopen it. After reopening, limits(false).backsightDistance should be 0.07. limits(true) should still equal review::defaultLimits(true). That pins down that an edit in one unit does not leak into the other, just as the existing sigma check does.